When a GIF frame changes two small, far-apart spots on a large screen, the changed region we report is one large bounding box. That box can cover most of the screen, so later processing ends up scanning and copying far more pixels than actually changed. Each emitted screen should say where the previous image's disposal changed pixels and where the current image was drawn. That way the consumer can track the actual changed places separately.

Right now ComposeScreens emits a ScreenFrame carrying the screen pixels, the index, the delay and a dirty rectangle. Nothing in the frame says which part of that change came from disposal and which from drawing. Disposal runs after emit: disposal mode 2 calls screen.ClearRect, and the restore case calls screen.Restore. Its effect therefore belongs to the next frame emitted. The consumer only gets one rectangle, so disposing at the top-left and then drawing at the bottom-right looks like a whole-screen change.

I'll keep two running rectangles, disposed and drawn, as int64 arrays in the composer. I set drawn to the image's x0, y0, x1, y1 only when pixels > 0, before the image is decoded. I set disposed when ClearRect or Restore runs after emit. emit copies both into new fields on ScreenFrame and then zeroes them. That way each rectangle is reported exactly once, on the frame whose screen first shows it. An image with no pixels, or with a disposal mode that does nothing, leaves its rectangle empty. The ScreenFrame struct needs the eight new int fields.

On the consumer side, I plan a small Area type. It keeps up to a few rectangles, each clipped to the dirty rectangle, and falls back to their union once more arrive. Pieces then needs room for more rectangles. I clip because the dirty rectangle remains the authority on what changed.

Tests should check that a disposal reports on the following frame, not the one before it. They should also check that both rectangles reset after each emit, and that two distant small changes stay as two places rather than one box.